When the simulated server is set to force encryption (EncryptionMode::On), it still lets a client that cannot encrypt connect in clear. It also answers "on" to a client that asked for none. It should behave like a real server that forces encryption: answer "required" to a client that asked for no encryption, and end the connection of a client that cannot encrypt.

In negotiateEncryption, the EncryptionMode::On branch treats a client that cannot encrypt the same way Login mode does. It answers NotSup and lets the session continue with Outcome::Clear. Every other client gets Encrypt::On with Outcome::Everything, including one that sent Off. That is wrong for a server forcing encryption. It must refuse clients that cannot encrypt. It should also tell an Off client that encryption is required rather than merely on. Required mode already answers Req and refuses clients that cannot encrypt. I follow that for the incapable case, returning Req with Outcome::Refuse. For a capable client I answer Req only when the client sent Off, and keep On otherwise, so On still differs from Required.

clientCannot covers both an explicit NotSup and an absent byte. The test should pin both to Req/Refuse. It should pin Off to Req/Everything, and On and Req to On/Everything.